Today every downloaded tile, and every blank substituted for a tile, is synced to disk on its own, which costs a sync per tile. Tile writes should be batched and made durable together. A saved worker position must still never cover a tile that a power cut could still take.

In the download thread, KeepFetchedTile writes each tile with WriteFileAtomically, and SubstituteBlank places the blank image with CopyFileNoReplace. Both go through the writer's full commit, which syncs each file as it is placed. Across a whole run that is a great many syncs. What matters for durability is only the order: the tiles a position covers must reach disk before that position is saved. So I pass the task's TileWrites group into both calls and let the writer defer the sync to that group. The monitor's SaveWorkerPositions calls SyncPending before it writes the positions. A worker adds its tile to the group before the hand-off that reports it, and only then moves its position, so a sync at the start of a save on the user-interface thread covers every position that save can read.

The error paths stay as they are. A write failure in KeepFetchedTile is still caught and ends the worker. The result of the blank copy is still ignored. The file utilities need overloads that take a group, and the atomic writer needs commit variants that take one too. Existing callers without a group keep the per-file sync. The crash test should kill at each batch sync as well. Before each restart it should remove the tiles written after the last sync that is known to have ended, as a power cut could take them. After the restarts, every tile of the range must still be on disk or stand in the failed-tile file.